The program-icon test source carries formatting and scoping noise that doesn't match how the rest of the test suite is being written. It should be tidied to the same style, with no change to which data rows it produces or what it checks.

Today `kDataFolder` sits inside an unnamed namespace. It is a `const QString` at namespace scope, so it already has internal linkage. The wrapper adds nothing except four lines of boilerplate. I drop the namespace and keep the constant where it is. Even if another test translation unit defines its own `kDataFolder`, the two cannot clash, for that same linkage reason.

The loop in `windowsShowTheMenuEntrysIcon_data` is split across two lines, but it fits on one under the line length the tests are moving to. The markup test gets the same treatment: its long `newRow` chain is joined onto one line. So I collapse the loop as well, which is probably what the formatter produces with that column limit.

I am not touching the test logic. The data function must still add exactly the rows 16, 22, 24, 32, 48, 64, 128 and 256, each named "%dpx" with its size. Those row names and values, plus a clean compile, are what I check.